When a name is shortened to fit a byte limit, the cut can fall right after a space. The shortened name then ends in a blank that nobody reading or typing it would notice. Shortened names should never end in a blank. A name that would be left empty should fall back to the replacement character.

Today fitName cleans the name into `valid` and, if that ends up empty, uses `rule.replacement`. It then returns `valid.left(codec.fittingPrefix(valid, rule.maxBytes))`. Nothing looks at what the cut leaves at its end. When the byte limit falls just after a space, the result ends in an invisible trailing blank. That makes the name easy to mistype and confusing to see in listings. I trim only when the cut actually shortened the name (cut.size() < valid.size()). A name that fits whole and ends in a blank stays as the rules already shaped it. Changing that would be a separate decision and is not this fix.

I chop trailing u' ' characters one at a time. A name made only of blanks before the cut point would end up empty. In that case I fall back to `QChar(rule.replacement)`, the same way an empty `valid` already does. Removing characters can only shrink the byte count, so the result still fits maxBytes. A test should cut a name so the limit lands right after a space and check that the result has no trailing blank. The companion test slot cutNameEndingInABlank is probably meant for exactly that. A name that fits whole with a trailing blank should still come back unchanged.